A script that computes without ever waiting runs slowly under Wine, because the engine pumps window messages after every short slice of script work and that pumping eats most of a busy frame. Pumping should happen far less often. A busy script must still see mouse clicks and respond promptly to a window close request.

Right now `Pump()` is just `DwndPumpMessages()`, and it runs between every slice of a task. A slice ends every few hundred instructions, and a pump pass costs tens of microseconds under Wine, so a script that never waits spends most of its frame pumping. I'm rate-limiting it. I keep the last pass time from `QueryPerformanceCounter` in a static and return true without pumping when less than a millisecond has gone by. The very first call always pumps because `last` starts at zero. If the counter frequency is below 1000, I clamp ticks per millisecond to at least one. Waits pump through their own hooks, so they don't go through this throttle.

The danger is that input or `WM_CLOSE` gets delayed or lost. So the test needs a script that loops with no wait. It must show that a posted click still reaches it (a window titled "click seen"), and that a close still ends it cleanly: exit code 0, "closed" written to busy.txt, and no message boxes. I still have to add the busy.mei script fixture for this.